The string-space budget is passed around as a loose number: callers add the settings bytes to the field bytes held in RecordFields by hand. Every caller repeats this sum, and it is easy to get wrong. Account for string space in one shared place that the line reader, splitter, benchmark and fuzzer all use.

Today runReader passes settingsBytes + fields.heldBytes to readLine and passes settingsBytes alone to splitRecord. The splitter then adds fields.heldBytes back in when it checks against STRING_SPACE. The count of held bytes lives in RecordFields, but the budget it belongs to is rebuilt at every call site, and the benchmark repeats the same sum. I am moving the accounting into a StringSpace object. It is built from the settings bytes and carries heldBytes, and roomLeft answers the fit check. Then readLine and splitRecord both take the space and cannot disagree about it. Keeping plain integers and only adding a helper would still leave heldBytes in the fields struct, away from the budget it counts against.

In this file, runReader builds StringSpace{settingsBytes} next to the reader. It passes the space to readLine and splitRecord and records space.heldBytes in each Record. The fuzzer has to compare space.heldBytes with the reference, and the benchmark has to build a space. A test should check that held bytes still match over several records, because shorter later records release bytes. It should also check that failure 14 still fires at the same boundary as before.